When the export reads its values from the stored forms, every form counts as never shown and empty. Saved foreign values come back as "field not found" even when the window still holds the texts of a form it has just left. The export should see those kept texts and treat such forms as offered, shown and non-empty. It should also offer a diagnostic run that reveals which box each element reads.

Today InhaltsFormularquelle hard-codes FormIsEmpty to true and FormularAngezeigt to false. GetForeignValue ignores genericIndex, so a saved lookup only logs a "Fieldname not found" warning and returns empty. Angeboten looks only at definiert_ and the stored content. The window, though, knows the texts of forms it has left. I want it to pass them in per navigation index as (name, text) pairs in box order. I'll keep them in a map keyed by genericIndex. I use a vector rather than a map because box order matters to the caller, and lookups only need a case-insensitive linear scan by name. A form with kept texts counts as shown and offered. It is empty only if every kept text is empty, and a form with no kept entry stays empty as before. Saved lookups check the kept texts first and fall back to the existing warning when the name is missing.

I also add a self-naming switch. When it is on, GetU30Value and GetForeignValue return the requested name itself, and every form counts as offered and shown. A run then shows which box each XML element draws from, which helps now that element names can expand per partner. Tests should pin down the case-insensitive name match. They should check that an index with only blank texts reports empty but still displayed. They should check that unsaved lookups ignore kept texts. And they should check that self-naming overrides every lookup.